The UI tests reach into windows through public member pointers such as main->actNumeroskoperstellen. This ties the tests to the forms' internals, so any change to a form's members breaks them. Tests should find parts by object name and fail clearly when a part is missing.

This test file has its own local Child helper. It takes a QWidget parent and a const char* name and expects the result to be non-null. It uses Child for the line edits, but it still triggers main->actNumeroskoperstellen directly through a member pointer. Other test files do the same with actions, menus, text edits and frames. They all depend on those members staying public under those names. I want one shared Child in the common test header. It should accept any QObject parent, including a null one, take a QString or const char* name, and have an overload for the unique_ptr that main probably is. With that in place, the local copy here would clash or duplicate it, so I drop it.

Looking up by object name also covers QAction and QMenu, and the shared version takes any QObject parent, which the old QWidget-only version could not. This works only if each form sets objectName on these parts, and I still need to check that for every form. The failure message names the missing part, and a null parent gives a clean failure instead of a crash. Then the Editor helper triggers the action through Child<QAction>(main, …). The tests should keep passing, and a misspelled name should fail with "no part named" plus the name.